Recipes and day plans write thousands of whole numbers and gram amounts, and formatting them with QString::number or printf-style code is slow. Only the plan amounts have a fast hand-written digit writer, and it is private to that one file. I want fast number writing available across the program, with output that stays exactly the same as Qt's.

Today amountText in the production code has its own loop. It writes the magnitude backwards, puts a point after the third digit and always writes at least four digits, so small amounts come out with leading zeros, such as "0.005". Other places, like pieceTexts in the day plan and applyBaseRecipe, call QString::number, which goes through Qt's locale machinery. scaling::fixed converts every double. Copying the loop into each caller would spread the same code around, so I am moving it into the numbers module, which already holds the shared readers. There will be one digit writer that takes a count of decimals, plus a whole-number writer that returns a QString.

Edge cases: qint64's minimum cannot be negated as a signed value, so I negate it as unsigned. Zero must still produce "0", and with zero decimals no point may appear. A magnitude needs at most 20 digits, so 24 characters leave room for a point and a minus sign. The header now also needs to include QString. A test should check that the whole-number writer matches QString::number for 0, ±7, 10, -1000, a large value, and qint64's minimum and maximum.